The window lets users choose layout, calendar, picture/font and 暦 (koyomi) settings, but has no place to say which days the shop is closed. Closing rules are wanted: weekly days, nth weekdays, days of the month, holidays, dated closures and openings, a label and a colour. They should reach the record and be marked in the month view.

Today the header of Form1Window declares four page pointers: layoutPage, calendarPage, pictureFontPage and koyomiPage. The opening comment still speaks of "the three tab pages", although a fourth, undesigned page is already there. I am adding a closing-days page as a fifth tab, captioned 営業日. The window needs a forward declaration and a public member for it, public like the others so the window tests can reach its controls. The header comment should say "the tab pages" so it stops counting them. In the source, the page is built, added as a tab, connected through RecordChanged and refreshed in ShowRecord, following the same pattern as koyomiPage.

The fixed size from the design no longer fits. Five captions may overflow the single tab row, so the width has to come from the tab bar's size hint. Any extra width goes to the full-width rows, and the designed pages keep their places from the left. A test should click the page's checkboxes and set its text and colour fields. It should then check PageOptionsFromSettings against the parsed rules, check the problem text for an invalid date such as 2027-02-30, and check the month view's backgrounds and tooltips for May 2027.